After a GIF is read, calling SetTransparentColor on a frame with a different colour only changes what the next write stores. Drawing the frame still leaves out the table entry the file marked as transparent. A colour set in place of the one read should also be what drawing leaves out, so that display and the written file agree.

Today SetTransparentColor is an inline setter in the header that only assigns transparentColor_. A frame read from a file also carries transparentIndex_, the entry the file named, and a cached keyed_ object that drawing probably uses. Neither of these is touched. So after the colour changes, drawing still keys out the old entry. I am moving the setter out of line. It keeps transparentIndex_ and keyed_ while the index is -1, or while the entry still exists in item_->colorTable (index below table.count) and table.Color of that entry equals the new colour. Otherwise it resets the index to -1 and frees and clears keyed_, so drawing presumably rebuilds the mask from the colour. I could always drop the index, but that would lose which entry was transparent when the colour is only re-set to the same value, and a table can repeat a colour.

I need to check the index >= count guard and the null check on keyed_. A test should read an image whose table repeats a colour. It should set the frame's transparent colour first to one entry's colour and then to another's, and after each StretchDraw over a blue fill it should check which pixel shows the background.